When a file or node is copied, its permission bits are carried over as they are, including set-user-id and set-group-id. If the copy ends up with a different owner or group than the source, for example when root copies another user's set-user-id program, the copy keeps those bits under its new owner. Those two bits should carry over only when the copy's owner and group match the source's.

Right now `copyMetadata` copies the extended attributes and then calls `fchmod` with `sourceStat.st_mode & 07777`. `copyNodeMetadata` does the same through `fchmodat`. Neither checks who owns the copy. The destination is created by whoever runs the copy, and a set-group-id parent folder can also set its group, so its owner and group can differ from the source's. I don't want to guess ownership from `geteuid` or the parent folder. I'll stat the copy itself: `fstat` on the open descriptor, and `fstatat` with `AT_SYMLINK_NOFOLLOW` for nodes. I'll put the decision in one small helper that both paths share. It keeps all twelve bits, but clears `S_ISUID` and `S_ISGID` when the uid or gid differs. If the stat fails, it has nothing to compare against, so it clears them too. The sticky bit and the ordinary permission bits pass through as before. Attributes still go first, because setting `user.*` attributes needs write permission that the final bits may remove.

One edge case is folders. On a folder, set-group-id means group inheritance, and with this rule it is also dropped when the group differs. I should check that this is what we want for folders. Tests should cover three cases. A set-user-id file copied by the same user keeps the bit. A set-group-id file copied into a set-group-id folder owned by another group loses the bit. Sticky and rwx bits survive in both cases.